When a project run ends, the relation progress bar stops showing where the last item got to, because the end-of-run event has no item. The bar can also lag behind when an item finishes. After an item finishes, the bar should show its final row count, and it should keep that value once the run ends.

Right now DoStatus sets progressRelation from event.ItemRowsGenerated, clamped to the bar's maximum, for every status event. That includes the rsRunEnded one, which has no item. Whatever row count that event carries, probably zero, overwrites the last item's progress. DoItemFinished never touches the bar, so the final count for an item shows only if a status event happened to report it. I could special-case rsRunEnded inside DoStatus. I would rather guard on event.HasItem, because that covers any itemless event, not just the end code, and states the real rule: only an event tied to an item may move the bar.

I'll put the guarded, clamped update into one private helper. DoStatus and DoItemFinished will both call it, so the clamp logic lives in one place. The helper also needs a declaration next to the other handlers in the form's header. A test should pin down three things. At run end the bar keeps the last item's value. On item finish the bar jumps to that item's ItemRowsGenerated. A count above the maximum is still clamped.